When a regatta is imported from CSV on the command line, the records go into the tables without the record rules a typed-in record would pass. An imported entry gets no extra-crew record, and the class parameters are never rebuilt before the first entry. The windowless session should apply the same follow-up rules as the program does, so an imported and saved regatta matches one built interactively.

The CLI session today holds the data module, the class parameters, the file group, the platform and the error context, but no record rules. The import verb passes an empty rebuild callback because it assumes nothing reads the class parameters before the save. That assumption fails once the import is meant to pass the views' rules: the entry page's view gives every new entry its crew record, and those rules need to know the imported classes. So I give the session a RecordRules member, built from dm, params, messages and errors and declared after files. I declare it there so that files exists before anything in rules can refer to it.

The constructor then wires the rules. markChanged and takeNewRegattaPost go to the files, createCrewTable goes to the class-params rebuild, and then install. The file group's prepareEntryWindow and regattaClosed hooks are pointed back at the rules. The import verb then passes rules.state() and a real rebuild. A test should check that an import with installed rules creates one crew record per entry, with a crew line filling its record, and skips the entry checks, for example an entry naming an undefined class.